Benchmark cases for modules that read the development host's wavetables must opt in by hand, and a case that forgets gets a module with no tables linked. The benchmark should link wavetables for any module that declares it needs them, without per-case configuration.

Right now ModuleCase carries an m_wavetables flag set through wavetables(). ModuleSubject checks linksWavetables() and calls host::ConnectWavetables(instance). If no link pin turns up, it fails with "no link pin for the wavetables". So linking depends on the case author remembering the opt-in, and the pin lookup inside ConnectWavetables works without knowing which pin the module declares. The tests now pass the pin explicitly as ConnectWavetables(*osc, kLink, tables), so the connect call takes a pin. I'll drop the opt-in builder, its flag and its accessor, and call host::LinkDeclaredWavetables(instance, *library, &m_error). It reads what the library declares and links those pins, writing any failure into m_error before the subject bails out.

A module that declares no wavetable link should pass through untouched. Any existing benchmark cases that call wavetables() probably need that call removed. A test should cover three cases: an oscillator case with no opt-in still ends up linked and renders, a module without a declared link builds without error, and a declared but unresolvable link surfaces a message in m_error.